The arrow keys only scroll the drawing page when the page itself has the focus. Once the zoom box is changed, the focus sits on the status bar or in the zoom box. Pressing an arrow then does nothing useful, or it changes the zoom instead of scrolling. Users expect the arrows to scroll the scheme or vector drawing whichever control of the main window has the focus, and the zoom value should stay as it is. On the Solution page the arrows must still move the text caret. With Ctrl, Alt or Meta held, the arrows should keep their normal meaning for the control.

Today `navigate(EditorKey)` asks `drawingArea(currentPage())` to scroll, but that only happens for key presses the drawing page itself receives. The existing test pins this: a Right click on `schemePage()` moves `scrollX` by 30. Any other widget in the window takes the arrows for itself, and a QSpinBox treats Up and Down as stepping the value. After a zoom change the focus goes to the status bar or stays in the zoom spin box, so scrolling stops working just when the user has zoomed in and wants to pan.

I will install `MainWindow` as an application-wide event filter. Reimplementing keyPressEvent would not work, because the spin box consumes the keys before they reach the window. The window already has an `eventFilter` for the toolbar show and hide events, so I extend it. For KeyPress I check that the watched object is a widget whose `window()` is this one, so dialogs and popups keep their arrows. I then hand the event to a helper that maps the four arrows to `navigate`. The helper returns false on the Solution page and whenever Ctrl, Alt or Meta is held, so the text editor and any modified shortcuts behave as before. For any other key the filter returns false rather than falling through to the show and hide handling.

The test sets the zoom to 200 first, probably so there is room to scroll. It then sends Right to the status bar, Down to the zoom box, and Left to the Navigation toolbar. It checks the scroll offsets, and that the zoom value is still 200. On the Vector page, Left moves `vdScrollX` by 100. On Solution, Right moves the editor caret to position 1, and Up sent to the status bar leaves both the scheme and vector offsets unchanged.